The fstat and fstat64 interposers repeat the same body: refuse with ESTALE when the descriptor's record file has been removed, otherwise defer to the C library. That duplication should go, so the rule lives in one place and both entry points cannot drift apart.

Today fstat and fstat64 each cache a static next pointer from Next, check IsRemovedRecordFile, set errno to ESTALE and return -1 if the file is gone, and otherwise call next. The two differ only in the symbol name and the stat struct type. I want a single helper in an anonymous namespace, templated on the status type, that takes the C library's function name. A template beats a macro here because the type reaches Next's function-pointer type.

One trade-off: without the per-function static, the helper resolves through Next on every call. Next probably wraps dlsym, so each call costs a lookup. I accept that to match the open and open64 shims, which now resolve by name at call time too. Behaviour must not change. A test should pin down that both calls still fail with ESTALE for a removed record file and still return the real status otherwise.